The T9 page scripts (the stage navigator, the legacy navigator, the legacy recovery script and the legacy video restart) should build their JavaScript from templates read through the app's resources. Today they take only the game host. The browser session already holds resources, so it should supply them when it asks for a script. If a template cannot be read, the script source should come back empty, and the session should then leave that page alone, the same way it does for a host the scripts cannot carry. The driver tests and the page-script tests need to follow the new shape.

Right now each script class has a `source(host)` call. `JixT9LegacyQAScript`, `JixT9StageScript`, `JixT9LegacyQARecoveryScript` and `JixT9LegacyQAVideoScript` all take only the host, and they return an empty string when the host cannot be carried. `BrowserSession` already treats an empty source as "do not operate". `startT9StageQASwitch` returns false. `continueT9Recovery` logs "blocked context" and finishes the attempt as blocked. `tryT9VideoRecoveryQA` finishes with "blocked". The scripts are moving to templates loaded through a resources object. That means `source` needs a second input, the resources to read from, and it passes first. An unreadable template joins the bad host as a reason for an empty result, so the session's existing empty checks cover the new failure with no new branching. Only the comment in `startT9StageQASwitch` needs to say so.

Another option would be to let each script class find its resources on its own, through a global or a fixed path. I would rather pass them in. The session already owns `resources_`, and taking them as a parameter lets each kind of test pick where the templates come from. The unit and page-script tests read the templates as the source tree has them, through a helper built on `build::kSourceResourcesDirectory`, so they keep checking the real shipped JavaScript: the node syntax checks, the scenario runs, and the `starts_with` and origin-literal checks.

In this driver test file the expected script text must be built with the same resources the session under test uses. That is the fixture's `resources_`. The comparisons in the navigator test, the `recoveryScript()` helper and the two video-restart checks all become `source(resources_, kLegacyHost)` followed by the matching `kCallLine`. If the fixture used a different resources object from the session, the strings could differ and these equality checks would fail for a reason that has nothing to do with the driver.

The tests should still pin down a few things. The exact text the driver sends must be the template output plus the call line, in the table frame, in the page world. The rejected-host cases must still give an empty source now that resources are a parameter. Those are an empty host and one with a quote injection. A test where the template is missing, checking that the session blocks the run instead of sending an empty script, would probably be worth adding. Where that belongs still needs a look.